Most flash-driver tests drive the simulated card without first taking the SPI bus from the power-management firmware. Real firmware would never do that. The simulated card can now notice when it is misused: commands sent while the firmware owns the bus, erases of protected blocks, commands with the wrong control word, and commands sent while the chip is busy. The flash tests should follow the same order as a real flash job. Any test that misuses the chip on purpose should say so and check what the simulator reported, so that accidental misuse stands out instead of hiding in passing tests.

Today `prepare()` resets the chip and sets the clock divider, but it never requests the bus. Many tests skip `prepare()` entirely: they call `start()` and then go straight to `drv_flash_set_mirr_cntl`, `flash_exec`, `flash_read` or `drv_get_flashinfo`. Every flash command in those tests therefore reaches the chip while the power-management firmware still owns the SPI bus. The simulator's misuse log now records exactly that. I expect the fixture to treat an unacknowledged entry as a failure, probably at teardown, though I still need to confirm how it reacts. Either way, these tests have to start behaving like a real job.

The obvious option is to request the bus inside `start()` so that every test gets it for free. That would break the tests that are about the bus claim itself. `FlashInfoAndTheBusClaim` and the forced-run test on the other side both depend on the firmware still holding the bus. So I will add a small helper, `hold_bus()`, that asserts `drv_spi_bus_req()` returns 0. `prepare()` will call it first, and each test that bypasses `prepare()` will call it right after `start()`. The comment will say the fixture hands the bus back, so tests never release it themselves. `ASSERT_EQ` inside a void helper only returns from the helper, so a failed request still lets the test continue. I accept that, because the later expectations will fail loudly anyway.

Several tests misuse the chip deliberately, and each one needs its own handling. In `EraseCheckCatchesProtectedFlash`, I will check that the log names the 64 KiB block erase at 0x000000 in a protected block, then call `allow_misuse()` before the unprotect-and-retry half. In `ChipIgnoresCommandsWithTheWrongControlWord`, only the rows that do not act should see an entry starting with "spi_flash: ". Those rows will check for it and acknowledge it before their per-row `TearDown()`. The stays-busy test and `SegmentEraseCheckFailureNamesTheFlags`, which has status1 0x9c, both expect refusals. For those, a plain `allow_misuse()` with a comment is enough, because the error text they already check covers the behaviour.

`FlashInfoAndTheBusClaim` is the interesting case. In rows where identification happens without the bus, the chip is still read alongside the firmware. There I will assert that the log contains "flash command 0x9f while the power-management firmware owns the SPI bus" and then allow it. I will do this only when `r.identified` is set, because the other rows should log nothing.

The looped tests are the edge case to watch. `UnprotectOnlyWhenBlocksAreProtected` and `WaitsLastUpToTheirLastPoll` call `start()` for each row, so `hold_bus()` must go inside the loop after every `start()`, not once at the top. The same goes for the per-row acknowledgements, which must come before each `TearDown()`. `CommandNeverDoneOnlyWarns`, `FlashInfoAfterAPageRead`, `UnknownJedecIdKeepsTheRecord`, `StatusRegisterRepeatsOverLongerReads`, `Srp1Warning` and `ReadOfOddLengthStaysInsideBuffer` each need the bus taken before their first command. Other suites that drive the flash, such as the forced-run test in the other file, need the same review.

After these changes, each test pins down two things. First, the normal paths produce an empty misuse log. Second, each deliberate misuse produces its specific message. I check message text where it matters and keep `allow_misuse()` as the explicit acknowledgement, so a new, unexpected kind of misuse will still surface.